During a call the clock animation keeps running even when nobody can see it. That happens when the window is minimised or hidden behind the notification icon. The meter wakes many times a second just to redraw a spinning clock that is off screen, which wastes power for no visible result. Out of sight, the clock should stay still and nothing should be drawn. When the window comes back, it should redraw and carry on turning. A call stopped while the window is hidden must still finish the clock's sweep and update the day's totals as it does now.

Today `CallMeter::StartTiming` starts `AnimationTimer` without any condition. Each tick of that timer moves the animation on and, when there is a visible frame, emits `clockFrameChanged`. The form handles that in `showClockFrame`, which calls `ClockSpin->repaint()` right away. Nothing checks whether the window is visible or minimised, so a call timed from the tray or from the taskbar keeps the animation timer firing and keeps asking for paints. `TestPort` also stops `AnimationTimer` and then starts it again without condition, so it would bring the timer back to life even if something else had stopped it.

The meter should know whether the clock can be seen. I'll give it a flag that defaults to true and a setter the form calls. While timing, the setter starts the timer when the clock becomes visible and stops it when it is hidden. `StartTiming` only starts the timer if the clock is shown. `TestPort` has to record whether the timer was running and restart it only in that case. On the form side, `showEvent`, `hideEvent` and the `WindowStateChange` branch of `changeEvent` all feed one helper that works out "visible and not minimised". That helper tells the meter and, when the clock is shown, calls `update()` on `ClockSpin` so the frame in progress gets drawn. The helper is also called once in `FormCreate`, after the views settle. As a further guard, `showClockFrame` skips the repaint when the label is not visible or the window is minimised. I prefer stopping the timer itself over only skipping paints, because the timer waking is the real cost.

The tricky case is stopping a call while hidden. The sweep that follows the stop, and the totals refreshed after it, come from the animation timer ticks. So `StopTiming` must start the timer if it is not already running, whatever the visibility. `setClockShown` does nothing when no call is being timed, so it will not cut that sweep short. The frames still change during the sweep, but the guard in `showClockFrame` keeps them from painting.

The test should cover both ways of hiding, the minimise button and the taskbar button. For each, it starts timing, hides the window, and checks that the animation timer is stopped while `MainTimer` keeps running. Calling `AnimationTimerTimer` by hand must then give zero paints, counted with an event filter on `ClockSpin`. One variant stops the call while hidden: the timer must be running again, the sweep finishes, the today text shows the call and its cost, and there are still no paints. The other variant restores the window with `showNormal` or the `LoadMain` action and expects the timer running, a paint on showing, and exactly one paint per frame afterwards.